The `--checksum` option behaves inconsistently. `scan --checksum on` should turn on checksum scanning. Outside scan mode, `--checksum` followed by a command such as `$01M` must keep that command as a command to send instead of swallowing it. Otherwise users lose commands or get unexpected scan settings.

The existing GoodCommandLines cases check that a plain `scan` yields 256 addresses. They also check that an explicit address list leaves scanChecksum at cmd::ScanChecksum::Off. Nothing yet pins `--checksum` taking a value in scan mode, or `--checksum` appearing before a positional command outside scan. I suspect the parser treats `--checksum` the same way everywhere. Either it always reads the next token as its value, which would make `$01M` vanish from options.commands, or it does not map `on` to ScanChecksum::On under scan. I need to check how the option parser registers it and make its value handling depend on the mode: a value argument (`on`/`off`) for scan, and a bare flag otherwise.

I'd rather do this than split the name into two separate options, because users already type `--checksum` in both contexts. The risk is a command that happens to look like `on` or `off`. Commands start with `$`, so that should not clash, but I'll keep the value set strict. The tests should pin `scan --checksum on` giving ScanChecksum::On, and `--checksum $01M` leaving options.commands as exactly `{"$01M"}`.